Startup is slower than it should be, partly because the program's icon is drawn in full at seven sizes, from 16 to 256 pixels, before any window appears, even though the window system and task bar usually ask for only one or two. The icon should look the same wherever it shows up, but each size should be drawn only when something actually asks for it, and only once.

Right now programIcon builds a QIcon by calling picture(kIcon, …) for each of 16, 24, 32, 48, 64, 128 and 256 pixels and adding each result with addPixmap. All of that drawing happens when the icon is created, early in startup, and the 256-pixel picture is probably the costly one. I'm already deferring other startup drawing: the key faces and glyphs are drawn on first paint, and the light-rim halo is now composed with painter passes instead of a per-pixel loop. The icon should follow the same approach.

A QIcon can't draw lazily by itself, so I'll give it a small QIconEngine in an anonymous namespace. Its pixmap override takes the smaller of the requested width and height, clamped to at least 1, and draws a square picture of that side on first request. It caches the result in a std::map keyed by side, so asking again costs nothing. paint draws that pixmap into the given rect, and actualSize simply returns the requested size. availableSizes still lists the same seven sizes, so anything that enumerates them sees what it saw before. clone copies the engine along with its cache, because QIcon copies may detach. I need to include QIconEngine and map.

The engine ignores mode and state, so whether the window system still shows the icon the way it expects is worth a check. A test should ask programIcon() for a pixmap at 32 and confirm it is 32 by 32 and not null. A non-square request such as 20 by 40 should come back as 20 by 20. availableSizes should return exactly the seven sizes. A copied icon should still produce pixmaps.